Every new layout starts with the hard-coded settings. The default settings and default track piece that users keep in the program folder are ignored. A damaged settings file is never mentioned. Changes made to the symbol library are lost when the document closes. New and Open also never set up the 3D scene, lighting and ground plane, so there is nothing for 3D views to draw. New and opened layouts should start from the saved defaults. A file that cannot be read should fall back to the built-ins and be reported once per run. A modified library should be saved on close.

Today the `CCVNDoc` constructor calls `SetBuiltInDefaults` and `CreateDefaultTrack` and stops there. The destructor releases the library and root groups without writing anything. `OnNewDocument` and `OnOpenDocument` reset the view settings, the tool mode and the light brightness, but build no scene. The page-size defaults live in this file's anonymous namespace, and the grid size is the literal 1270. That keeps those values out of reach of a preferences reader in another source file, which needs the same values to fall back on when a field is missing or out of range.

I'll have the constructor read the preferences instead. The reader itself falls back to `SetBuiltInDefaults` when the file is absent, empty or damaged. `ReadDefaultTrack` runs after `CreateDefaultTrack`, so a bad track file still leaves a usable built-in piece. The page and grid defaults move into the class as constants, and `SetBuiltInDefaults` uses the grid constant. The obvious alternative is an error box straight from the reader. I'm rejecting it because the constructor runs before any view exists and runs for every document. Instead the reader records the damage once per run, and New and Open show the queued warning through `ShowSettingsWarning`. That call comes after `Create3DWorld` in both paths, so the scene exists whether or not a message appears.

In the destructor, the library is written only when a library path is set and the modified flag is on. An unchanged or unnamed library is left alone. A destructor cannot abort, so `WriteLibrary` has to report its own failure through `ReportError`, and the document simply goes away. Making `ReportError` virtual lets tests capture messages instead of opening boxes. The header also needs the r3d forward declarations, plus `GetScene` and `Get3DDrawStyle` for the tool host.

Tests should pin down several things. A modified library with a path is written when the document is destroyed, and one that is unmodified or has no path is not. A damaged preferences file yields the built-in page and grid values and exactly one warning. A second document in the same run gives no repeat warning. An empty or missing preferences file gives the defaults silently.